The monochrome wheel test checks the recording surface's output by matching formatted text lines at fixed positions ("Clear #FFFFFF", lines ending "#000000", circle strings with radius and hex colour). That ties the test to one text format and to the exact order of calls. Rewrite it to check the recorded paint operations by kind and by value, and to drop its use of gmock.

Right now the test reads `r.surface.calls`, which holds formatted strings. It asserts that there are more than 15, that call 0 is a white clear, that calls 1 through 12 end in black, and that calls 13 and 14 are two circles with radii 217 and 120 in #800000. That only works if the formatted text and the positions of those calls never move, and it needs gmock just for `EndsWith`. I assume the recording surface keeps typed lists of clears, lines and circles, and the new assertions depend on that, so I will check the header to confirm the member names and types. Given those lists, I can assert that the clears are exactly one `PaletteColour(15)`, that each of the first 12 lines has colour `Colour{0, 0, 0}`, and that there are exactly two circles, each `std::pair(radius, PaletteColour(4))`.

Using `at(i)` on the lines makes a short list fail as an error instead of reading out of range. Naming the palette index for the ring colour is clearer than a hex literal, although the ring keeps its configured red entry while the background becomes white and the spokes become black. Once this is done the gmock include can go.